When a shift closes, any rider whose delivery fees were not paid loses them from the system's view. The "Pagamento a Entregadores" window in the next shift lists only riders with orders since that shift started, so earlier unpaid fees disappear. The next shift should still show and pay fees left unpaid from earlier shifts, looking back a bounded number of days. Before signing the closing, the cashier should see a warning naming each rider who is still owed, with the net amount and the number of deliveries.

Today `lerEntregadores` and `figurasEntregador` both count from the shift start `inicio`. The riders list keeps only orders with `horario > :inicio`, and the deliveries behind each rider's pay are read from `inicio` to `agora`. `pagarEntregadorUmaVez` uses the same window when it recomputes what is owed. Any fee from before `inicio` that nobody paid falls outside every window, so there is no longer any way to pay it.

I'll give each rider a period start. It is the shift start, or the moment just after their last `pagtoentregador` row when that is earlier, and never earlier than a lower bound. I'll fix that bound with a constant (31 days) and a helper, `limiteTaxasEmAberto`, so the list, the figures and the pay path all agree. I'm choosing "since last payment" rather than a flat lookback. With a flat lookback, fees that were already paid would be counted twice. The bound keeps old data and riders who never had a payment from dragging in years of orders. `FigurasEntregador` gains `desde` so the window can show where the count starts. Payment has to derive the same start, which probably needs a small per-rider query.

For the closing warning I'll add `lerTaxasEmAberto` and `avisoTaxasEmAberto` to the header. They run each rider's unpaid deliveries through `calculaPagtoEntregador` with no pendência and no diária, and keep only riders with a positive net. The warning text is empty when nothing is owed. The test should cover these cases:
- the iFood fee and the store's share are deducted;
- a payment made mid-window counts only the orders after it;
- riders whose orders net to nothing are left out;
- the exact message wording, with singular and plural for deliveries;
- an empty result gives empty text.